The profile tests and the zentorix-cli tests each keep their own helpers for reading files, building a record from bytes, viewing a record as bytes and reporting where two byte buffers differ. Some of that overlaps with shared record-byte helpers the tests already use. The copies drift, and a failed comparison of two exported profiles only names a byte offset, which makes JSON mismatches hard to read. I want one shared set of byte helpers for both test suites, and text comparisons that report the first line that differs, showing both versions of that line.

Today this test-support header defines its own contentsOf, which reads a file or yields "<unreadable>". It has testData, which joins ZENTORIX_TEST_DATA with a name, and recordOf, which copies up to the record size into a ConfigRecord. It also has imageOf, which views a record's bytes as a QByteArray, and a firstDifference that returns a std::string naming either the first differing byte or the two sizes. The profile test also pulls in settings/RecordBytes.h for slice and firstChangeOutside under zx::settings::testing. So two places hold overlapping byte helpers, and the CLI tests include this header only to reach contentsOf, testData and firstDifference.

I want one home for the byte helpers under zx::testing in common/RecordBytes.h, and this header should bring them in with using-declarations for fileBytes, firstDifference, recordOf and toByteArray. Pulling them in that way keeps unqualified calls in zx::profile::testing working without wrappers. goldenRecord can then use zx::testing::dataFile directly. I keep dataPath here, built on ZX_TEST_DATA_DIR, because the CLI fixture needs a path to hand to the program, not just the contents. The shared firstDifference now returns a QString, so the tests compare against QString() rather than "". I also move to putting the expected value first in the argument order.

The byte-offset report is poor for the golden profile JSON. So I add firstDifferentLine, which splits both texts on '\n' and walks up to the longer length. It returns "line N: expected …, found …" for the first mismatch, or an empty QString when the texts match. One edge case needs care. QList::value past the end gives an empty QByteArray, so an extra empty line at the end of one text would compare equal to a missing line. That is why the condition also fires when i runs past either list's size, so a trailing-newline difference still shows up as a line. Line numbers are one-based.

Other places must follow. The profile test drops its settings/RecordBytes.h include and uses zx::testing::slice and firstChangeOutside. The CLI test switches from contentsOf and testData to fileBytes and dataPath. The build has to define ZX_TEST_DATA_DIR for both test targets and probably no longer needs ZENTORIX_TEST_DATA, which still needs a check. The QFile include goes, and QList comes in for split. The header comment now names both test suites and points to common/RecordBytes.h.

The tests should pin down several things. Exporting the golden record matches golden-profile.json line for line, and importing it rebuilds the golden bytes. Random records round-trip. Through the CLI, the exported file and the re-imported record match the golden files exactly, and a failure points at a readable line or byte.